Saving into a folder other people can write goes wrong in several ways. A save waits without end when another program holds a lock on the file or its temporary file. A leftover temporary name someone else owns, or a folder under that name, blocks the save outright. A link put at the opened file's name after opening sends the write to some other file. A replaced file loses its access list and extended attributes. The wanted saves wait only a bounded time and then say the file is locked, pick another temporary name when needed, and keep the file's attributes.

Today the header offers one replacing write, taking a path and a LinkAtPath. With WriteThrough it follows whatever link sits at the path when the save runs. The temporary file copies only the owner, group and permission bits. WRITEERROR carries only an errno and a read-only flag. TemporaryFileName gives one name per target. In the implementation, LockFile calls flock with LOCK_EX in a loop that retries on EINTR. It blocks until it gets the lock, so a program holding the lock stalls the save indefinitely. The in-place path builds the whole new content in memory before writing it over the old.

First, locks. I make the lock attempt non-blocking and retry it every ten milliseconds until a deadline. I publish that deadline as kLockWaitMilliseconds (3000), so the documentation and tests can name it. A write in place that still can't lock the file fails, and WRITEERROR gets a bLocked flag with EWOULDBLOCK as the errno. WriteErrorText then says "File is locked by another program". A second overload that takes the path says "PATH is locked by another program". The document's NotSavedMessage uses that overload when the error is a lock and not read-only. I also add a strReason field for the program's own reasons, such as an image that can't be encoded, which have no errno. A temporary name that is still locked at the deadline, or held by something this user can't open or remove, is not fatal. TemporaryFileName grows an nAttempt argument that inserts "." and a six-character tag before the suffix. A fixed number of attempts then bounds the search.

Second, the link case. A flag saying "this is the opened file" can't tell a link planted since opening from the original one. So WRITETARGET carries an optional FILEID, the device and inode the document was read from. A link is followed only when it leads to that file, and any other link is replaced as under Replace. FileIdOf gives the current identity. On the load side, the stamp is taken before and after reading and kept only if both match. If the file was swapped mid-read, the identity stays unknown, and the save passes an empty FILEID that no real file matches. That errs toward replacing the link, which I prefer to writing somewhere unintended.

Third, names that change under me. WRITETARGET can carry a folder descriptor with a single-component name. OpenFolderBeneath opens a relative folder under a root without following links and refuses "..". Those failures report ELOOP and EXDEV. Probably openat2 with its resolve flags does this, which is why that header comes in. NameLeadsTo then checks the name inside a folder descriptor instead of lstat on a path.

Fourth, attributes and memory. The temporary file now copies extended attributes, the access list included, before any byte is written. A file whose access list or user attributes a new file can't take goes to the in-place route, like the hard-link and foreign-owner cases. In place, I stop buffering: pfnWrite runs once on a counting stream to size the reservation and once more over the old content. That requires pfnWrite to write the same bytes twice, in order and without seeking, and the comment has to say so. Callers such as SaveDicom and SaveImageFile move to the WRITETARGET form and need checking for that.

Tests should pin down a table of cases in a shared folder, run through the write itself. A planted link is replaced while the opened file's link is followed. A held lock is waited for no longer than the deadline and then reported as locked. A foreign temporary name is passed over. The access list and attributes survive a save. The existing fault test builds WRITEERROR field by field, since the struct gains members.